Ctrl-C in the terminal, or a termination request from a process manager, does not stop the demo. SDL turns these signals into quit events, and the demo ignores quit events. Both signals should stop the program as they normally would, unless the launcher chose to ignore them.

At start-up, DemoStartUp opens the display, creates the keyboard and then the sound through SDLSNDNew. One of these SDL initialisations installs SDL's own handlers for SIGINT and SIGTERM, and those handlers turn the signal into a quit event. The demo drops quit events, the same way it drops the window's close button. So an interrupt from the terminal, or a termination request, arrives and nothing happens. I don't want to start handling quit events in the loop, because that would also make the close button work, and the demo deliberately leaves the close button inert. Putting the default signal action back is the narrower fix.

The reset has to run after the last SDL_Init. Otherwise a later subsystem init could reinstall SDL's handlers. That makes the spot right after SDLSNDNew the correct one. It's worth checking whether any later code calls SDL_Init again. One edge case: if the caller started the process with a signal ignored, SDL has probably already left it alone, and I should not override that. So I set SIG_DFL, look at the previous disposition, and put SIG_IGN back if that is what it was. A test should send SIGINT and SIGTERM to a running demo and confirm that it exits. It should also confirm that a signal inherited as ignored stays ignored.